Delivering or withdrawing a bulletin on a lock screen list with thousands of rows still stalls on memory. The identifier index only views each identifier's string, so every lookup has to read text stored somewhere else. Identifiers up to about UUID length should be found without that extra read. Lookups by identifier must keep working exactly as before, including when a bulletin is later renamed and the list's row is the only holder of the old identifier.

Today `byBulletinID` is a flat_hash_map keyed by `std::string_view` into the `bulletinID` each row holds. Probing it means hashing, and on a match comparing, text that lives outside the table, in the NSString. At thousands of rows that is a cache miss per delivery. I plan to store identifiers of 40 characters or fewer (`kInline`) whole inside the key. Longer ones keep viewing the row's string. The table gets a transparent hash and equality, so `find` with a plain view builds no key. A `std::string` key would look like the obvious choice, but it allocates past its small buffer and adds an ownership copy. A fixed inline buffer with an external-pointer fallback keeps long identifiers as cheap as they are now.

In `index`, the replace path still has to erase and re-emplace. For a long key the view must point at the new row's string, which the old row may not outlive. For inline keys this is harmless. The existing test for finding a row by its delivered identifier only uses a 64-character identifier. I want it to loop over 40, 41 and 64: exactly at the inline limit, one past it, and well past it. Each length must redeliver over the renamed bulletin, list the right rows, and withdraw by identifier. SCOPED_TRACE will show which length failed.